Restore lists changes in the wrong order when the computer's UTC offset is not the same as when the backups were made. This happens after a daylight-saving switch or a move to another time zone. Older backup folders carry only a local-time stamp, but they are compared against record times in UTC, so their place in the list depends on today's offset. Restore should order changes the same way whatever the current offset is.

There is also no limit on how much backup data one restore reads across all tools. A restore over a large backup store should fail cleanly instead of reading without limit.

A run that stopped before all its backups were written should not show up as damaged.

Today each `BackupFolder` carries a single `millis` value in UTC. It comes from the record's time, or else from the folder's stamp. The stamp is local time, so turning it into UTC needs an offset. That means where an unrecorded folder sorts against recorded ones depends on the offset in force today, not when the folder was made. Every list built on it inherits this: the backup list from `scanBackups` and the mixed list with runtime records.

I don't want to guess a historical offset, so I am replacing `millis` with an ordering key, `ChangeOrder`, that never mixes the two clocks. Folders without a record come first, compared by their stamps. Recorded changes follow, ordered by their action's sequence. Records without a sequence use UTC time, which is sound because the sequence never falls below the clock. When everything else is equal, the stamp breaks the tie. `RuntimeRecord` gains `actionId` and `sequence` for schema version 2, and gets the same `changeOrder` overload, so folders and runtime records can be grouped into one customer action and sorted together. Anything still reading `BackupFolder::millis` has to move to `changeOrder`, and I still need to look for such uses.

For reading, each file is already capped at `kBackupFileCap`. A tool can have up to `kBackupRunsCap` folders, though, so the total is effectively unbounded. I am adding `kBackupTotalCap` (256 MiB) as a budget shared by all tools. `scanBackups` takes it by reference and `takeFile` subtracts what it reads.

The subtle case is a file over the per-read limit. If the budget is at least `kBackupFileCap`, an oversized file is still plain damage to its folder, as now. Only when the shrunken budget is the tighter limit does `CONFIG_TOO_LARGE` abort the scan with "BACKUP_SCAN". Callers probably need to create one budget per restore and pass it through every tool's scan.

There is a related change in `readFolder`. Every backup is on disk before the first target is replaced, so a pending record missing a backup of a file that existed changed nothing. It becomes rolled back rather than damaged, and a rolled-back record with a missing backup is also accepted.

Tests should pin down three things. First, an unrecorded folder and a recorded change keep their order under different offsets. Second, sequence wins over UTC time, and the stamp breaks ties. Third, when the budget is spent the scan fails with "BACKUP_SCAN", while an oversized file with a full budget only damages its own folder.